The runtime folder that EnsureRuntimeFolder makes under TMPDIR or /tmp is not held locked the way the private temp folder is. When a process crashes or is killed, its runtime folder stays behind for good, and nothing can tell whether its owner is still alive. What is wanted: runtime folders should be held locked while their process lives, like temp folders, so that stale ones can be found and cleaned up. There should also be a way to remove a process's own runtime folder on an exit path that skips the atexit handlers.

In this file, MakeLockedFolderLocked creates a folder with mkdtemp under a "new" name, takes the lock, and then renames the folder with RENAME_NOREPLACE to its final prefix-plus-six-characters name. Because of that order, any folder found under a final name already has a living locker or none at all. The function sits in the anonymous namespace and writes straight into g_tempLockFd, so it only serves the temp folder. The runtime folder code does a bare mkdtemp with no lock. The stale sweep, detail::RemoveStaleTempFoldersIn, therefore could not tell a live runtime folder from a dead one.

I want the same guarantee for the runtime folder without copying the mkdtemp, lock and rename loop. So I'm moving the function into the detail namespace as MakeLockedFolder and passing the lock descriptor in by reference. PrivateTempFolder passes g_tempLockFd, and the runtime code passes its own g_lockFd. The caller keeps its own locking: PrivateTempFolder still holds g_pathsMutex and the runtime side holds g_runtimeFolderMutex, which is why the "Locked" suffix goes. RemoveTempFolderAtExit stays in the anonymous namespace, and the namespace close moves above the detail block. Behaviour stays the same: on success any earlier descriptor is closed and replaced, and the function returns an empty string after eight failed attempts.

With that in place, the runtime side can make its folders through MakeLockedFolder under a shared prefix helper. It also gets RemoveOwnRuntimeFolder for ends that skip exit handlers, and RemoveStaleRuntimeFolders, which reuses RemoveStaleTempFoldersIn in the parent of its own folder. Tests should check that the made folder's name is the prefix plus six characters, and that a second call closes the earlier lock descriptor. They should also check that a folder still locked by a living process survives the sweep, that an unlocked one is removed, and that the caller's own folder is left alone.